The test sources do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Long argument lists are wrapped by hand at different widths. Trailing comments sit at different distances from the code. Adjacent string literals share a line in some places and not in others. I want every test file to look the way the project's automatic formatter lays it out, so that formatting checks pass and later changes show only real edits, not whitespace noise. No test may change what it checks.

In this Qt test, DecodingTest::decodesLine_data and DecodingTest::decodesLine open their bodies with the brace on the next line. Several rows in the table build their byte input by putting two string literals side by side on one line, for example a byte-order mark followed by "AC R", or "a\x81" followed by "b". The other test files have the same kind of drift. Some single-statement for loops are split over two lines. Some expressions are wrapped by hand well short of the width used elsewhere. Namespace-closing comments have one space before the slashes instead of two.

The fix is to run the formatter over the test sources and accept its output, rather than tidying by hand. Hand-tidying would just drift again. The formatter's result becomes the reference that a check can compare against. It places each adjacent string literal on its own line inside a call's arguments, which is why those rows end up spread over several lines.

The one real trap is the split literals themselves. They are split on purpose: a hex escape such as \xB3 or \x81 would swallow a following hex digit like "d", "b" or "A". Merging them into one literal would change the bytes and break the test. So I must make sure the pieces stay separate literals and only their line breaks move. The same applies to the byte-order-mark cases and to "\xC3" "A" in the neighbouring test files. No expected string, byte count or test name may change. The existing tests are the check: they should pass exactly as before, with the same data rows and the same results.